On the desktop (X11), a middle click on the number entry box over a cell pastes whatever text is in the primary selection, so stray digits such as "8888" can land in a cell. The entry box should accept text only through its own keys. A middle click should leave it empty apart from the text cursor.

Today a click on a player cell opens the entry box over that cell. I think it is a QLineEdit named txtEnter. On X11 a QLineEdit by default inserts the primary selection when it gets a middle button release. A unit-level check with QTest::mouseClick using the middle button and the clipboard probably covers the handling inside the widget. It cannot prove that a real X server's selection stays out, though. So I want an end-to-end test in the X session harness as well. The harness launches the program, clicks Start, and saves by shortcut so it can read the puzzle. It takes the first player cell through CellLabel and clicks its centre to open the box. Then it sets the primary selection to "8888", middle-clicks the same spot, waits 700 ms, and takes a window shot.

Checking for pasted text by pixels needs care. Digits are drawn in the cell's green, and the text cursor is also a thin green line. So I count strongly green pixels inside a 34-pixel box over the cell, leave a 2-pixel margin, and require fewer than 60. That allows for the cursor but not for four digits. The box position converts the cell's Left and Top into pixels with a rounding divide by 15, which probably matches the twips scaling used elsewhere.